The "now" used for today, this month and the current instant lives inside the dates module as a static clock that tests pin through a single global fixed timestamp. Code outside date handling that needs the current time either has to reach into the dates namespace or reads the system clock itself, and then tests cannot control it. I want one project-wide time source, outside the dates module, used for every "now", that tests can still fix for a scope. Date results must not change.

Right now lumora::dates::Clock has static now, setNow and reset. In the implementation file they read and write an atomic qint64 of epoch milliseconds, where the minimum qint64 value means "not fixed". now() returns that instant as UTC when it is set, and otherwise QDateTime::currentDateTimeUtc(). ScopedClock calls setNow in its constructor and reset in its destructor. todayInZone and monthOfToday take Clock::now() as a default argument, and DatesQml::now() formats it. Because the clock sits in the dates header, anything else that wants a controllable "now" has to depend on date formatting.

I plan to move the clock into the core layer, in core/clock.h under namespace lumora. It will expose Clock::current(), which returns the active clock, so now() becomes an instance call. This probably makes the source replaceable instead of a single global value. ScopedClock goes with it. I could leave a forwarding alias in dates, but that keeps two names for one concept, so I will delete the dates class, the atomic and the three static definitions entirely. The header comment will point readers to the new location.

The default arguments still run at each call, so todayInZone() and monthOfToday() keep picking up whatever clock is fixed when they are called. DatesQml::now() has to call Clock::current()->now(). The dates test needs `using namespace lumora` so ScopedClock still resolves. Other callers of dates::Clock still need a look. Tests should check that a ScopedClock fixes todayInZone and monthOfToday for a given zone, and that the real time comes back once the scope ends.